Multiple gets (MGET, MGTC) need an option, set as "DeleteAfterGet", that deletes each remote file on the server right after it has come in whole, and no other file. Today a refused delete inside a generated script would count as a tolerated 550 and be passed over, so files could silently stay on the server. A refused delete must fail the run. Multiple puts have the opposite problem: one 550 on a store stops everything. That file should be skipped, the other files sent, and the run should still end with Failure.

Judge treats a "550 " reply inside a generated script (SavedCommandCount nonzero) as "skip this file". It sets Reply550 and returns true for every command except kCmdSTOR. It also lets DELR550OverRide accept any 550 to a DELR. With the delete-after-get line added after each retrieve, both rules would swallow a refused DELE. Because the user's setting asked for that delete, the refusal has to reach ErrorText. So I skip both tolerances when DeletingAfterGet(s) is true. That check is probably keyed on MultiCommand being kCmdMGET, and it needs to live in the shared outcome header.

For stores, I want the STOR request itself to fall under the skip rule again. The rest of the multiple put then goes on, and the run ends with Failure; I still need to check that the outcome code records that failure for a skipped store. A store also sends its own SIZE, REST and rename requests under the same command id. A 550 to those is not a missing-file case, and skipping there would hide a broken resume or rename. I tell them apart by Store.ResumeStep or Store.RenameStep being nonzero. Keying on the expected code would be more fragile.

I also export the log's last line as LastReplyLine, probably so the outcome code can quote the refusal. The tests should cover these cases. A 550 to STOR in a temp script is now accepted with Reply550 set to 1. A 550 to the store's SIZE step (ResumeStep 1) yields the reply line as the error. A 550 to the delete-after-get DELE yields the error even with both delete overrides set.